The sources do not match the project's configured code style. Some lines are wrapped narrower than the style allows, and others run past its limit. The code should be reformatted to the style throughout, with no behaviour change, so that formatter runs leave the tree untouched and later diffs stay free of whitespace noise.

Inside `PdfiumLibrary::Load`, the `PELLAM_BIND_ENTRY` macro splits the `reinterpret_cast` of `dlsym(handle, #name)` across two lines. It also aligns its continuation backslashes to a narrower column than the style wants. Running the formatter joins that assignment onto one line and re-aligns every backslash to the new width. The macro does the same thing afterwards. It clears `dlerror()`, looks up the symbol into `library->api_.name`, and returns `Fail(LoadFailure(library_path, dlerror()))` when the lookup yields null. It is then expanded through `PELLAM_PDFIUM_FUNCTIONS` and `#undef`'d as before.

I take the formatter's output as it is rather than hand-wrapping. Otherwise the next automated run would undo any manual tweak. The same pass wraps an over-long `file.write` call in the PNG output path of `Render`. The one hazard is the macro: each backslash must stay the last character on its line. Trailing whitespace after one would break the continuation. Nothing new needs testing. The existing library-load and render tests should pass unchanged, and a fresh formatter pass should produce no further edits.